The source formatting is inconsistent across the project. Some files wrap statements at a narrow column, and short `if` or `for` bodies sit on their own lines. Other code is written more compactly. The result is reviews full of whitespace noise, and contributors unsure which style to follow. The tab host source is one example: simple accessors and guard clauses are spread over several lines for no reason. I want the whole codebase, including this file, reformatted to one agreed style with a wider line limit and single-line short statements, and with no change in behaviour.

In this file, `PageScroller::sizeHint` splits its ternary across two lines. `TabHost::page` puts a one-expression body in a three-line block. The guard clauses in `pageOf`, `onFocusChanged` and `onCurrentChanged` put `return` or the assignment on the next line. The `focusHere` initialiser and the long condition before `target->setFocus(Qt::TabFocusReason)` are also broken across lines. None of this is wrong. It only reflects a narrower column limit and a rule that puts short statement bodies on their own lines, unlike the style the project is moving to. The other sources are being reflowed to the same rules, including sorting an include list so `QWindow` lands in order. So this file has to follow or it will stand out.

I want the formatter to make these edits, not hand edits. Fixing a few lines by hand would leave the next run of the tool free to undo them. My rule is that every edit stays purely lexical. Each condition keeps its operands and order: the bounds check `index >= 0 && index < pages_.size()`, the `widget &&` null guard before `isAncestorOf`, and the `!tabBar()->hasFocus()` term. The comment about not moving focus away from the header stays where it is. `setFocus` stays the sole statement under the joined `if`, and `pageSelected` and `pageChanged` still run unconditionally after it. Where a joined line would pass the new limit, I accept the tool's wrapping rather than fight it. `rememberedFocus` keeps its block body, which suggests its one-liner would run past the limit.

No new tests are needed. The existing focus and page-switching tests should pass unchanged, and that is the real check. Beyond that, running the formatter a second time should produce no edits, which shows the style is stable.